A score with huge repeats, macro calls or a flood of tokens can make a compile eat all the machine's memory, and a failed allocation aborts the program. Loads should stop at a bounded size instead. The user should be told memory ran short, on which line, and the next load should still work.

Today the load header declares LoadUi, loadScore and its results. A compile has no upper bound on what a song may allocate, and a std::bad_alloc from anywhere in the load is not turned into a report. I want two helpers declared next to loadScore. The first works out a song's ceiling in bytes from a MiB setting: the setting when it is above 0, otherwise a quarter of machine memory, and 0 (no bound) when that is unknown. I put this in one place so both front ends set Song::memoryCeiling the same way. The second shows the memory-short message, with the current line when there is one, and abandons the song.

Settings needs a songMemoryMiB field. The Linux run must read settings before it creates the Song and copy the ceiling into each fresh reload. Batch conversions and main should catch bad_alloc too. Tests should cover three things. A repeat, a macro call or a token flood past the ceiling should be reported on the right line, with the song failed and emptied. A score under the ceiling, or with no ceiling, should compile as normal. A failed allocation partway through reading should be reported and not thrown.